A calculation pass currently runs to its end on the window's thread. The window only stays alive because events are pumped now and then, there is no way to stop a long pass, and closing the window means waiting for the pass to finish. Files should be hashed off the window's thread, with results still appearing in order. The user should be able to stop a pass, and closing should stop it at once. The number of threads and the buffers a pass uses should also be settable.

Today `Checker::Calculate` raises a plain `passRunning` flag through a small RAII guard and calls `RunCalculationPass` synchronously. The window keeps itself responsive by pumping events from `LetEventsRun`, and it holds back a close until the pass returns. Since the whole pass lives inside one call, nothing can interrupt it. I am moving the hashing onto the hashing engine's threads. `Calculate` will only start a pass. A pass with nothing to hash has already ended when `Calculate` returns, so a window waiting for a delivery never arrives does not hang. The window then calls `DeliverPass` on its own thread each time it is asked through `RequestPassDelivery`. That call applies whatever results are ready, and it ends the pass after the last file. `StopPass` ends a running pass immediately: finished files keep their nodes and the rest stay pending. `SetHashingOptions` carries the threads and buffers for future passes, so the header now needs `HashingEngine.h`.

A single bool is no longer enough. Commands such as delete, clear and selecting an algorithm must be refused between calls, while a drop must still be allowed. So I am adding a `PassGuard` and writing the header comment to point at it. The guard has to end in every case: normal end, stop, a throw from the pass constructor, and a throw during delivery. Otherwise `Calculate` would stay refused for good. Tests need a helper that loops deliveries until the pass has ended, run with several threads so they can check that results come back in order. They also need to cover a stop in the middle of a pass.